Saving the element database overwrites the file without checking whether it changed since this run read or last saved it. If a second running copy saved in between, or the user put an older copy back, those bytes are lost without a word. A save over a file changed like that should ask first, naming the file and where a copy of the current file will go. On Yes it should keep that copy beside it and save; on No it should leave the file alone. When the user declines, the data editor should keep the edits on screen as unsaved.

Today `Zelo_Speichern` asks `Ersetzen_Erlaubt` and then writes. That check refuses data held only in memory and files `Nicht_Ersetzbar` reports. It asks the user only for a file that was not read completely, and it copies a file of another layout aside with `Sicherungskopie_Anlegen`. For a file that loaded completely it returns true at once. Nothing records what the file looked like when it was read, so a change on disk made afterwards cannot be detected. The function returns void, so callers like `frmDaten::Element_Uebernehmen` cannot tell "the user said No" apart from "written".

I will remember the file's state in `gelesenerStand`, an optional `Dateistand` (nullopt when there was no file). `Zelo_Oeffnen` sets it before it reads, so a change during the read still counts. A successful save sets it again after `CloseFile`, so this run's own file is replaced later without a question. The header promises detection by size, time or bytes. The test keeps the size and puts the old modification time back, so a time-and-size check alone would miss it. Whatever `Dateistand_Lesen` compares has to include content, and that still needs a look. Because the remembered state is optional, a database that appears where none could be read also differs from nullopt and counts as changed. If there is no file now (`jetzt` empty), nothing can be lost and the save goes ahead.

The question-and-copy code already exists inside `Ersetzen_Erlaubt` for the incomplete case. Rather than copy it, I factor it out as `Kopie_Anlegen`. It takes the state-in-words question (empty means copy without asking) and the caption number that introduces the copy path: 454 for the existing cases, 460 for the changed-file case with question text 459. Both captions need entries in the language files, which I still need to check. The result becomes a three-way `Erlaubnis` (Ja, Abgelehnt, Unmoeglich), because a refusal the user chose differs from one forced by the disk. The complete-file branch checks the state before the `is_regular_file` test. The other branches keep their order: not a regular file means Ja; incomplete asks; a foreign layout copies silently.

`Zelo_Speichern` now returns `Zelo_Speicherung`: Abgelehnt for the user's No, Nicht_Geschrieben for every failure (overflow of texts, open failure, close failure), Geschrieben otherwise. `herkunft` and the remembered state are updated only when `CloseFile` succeeds. `frmDaten::Element_Uebernehmen` has to react to Abgelehnt. It sets `geaendert_` back to true, refreshes the buttons and returns false, so the edits are not treated as stored. Other callers of `Zelo_Speichern` can probably ignore the value, but each should get a look.

Edge cases: the copy name must not overwrite an older backup, and the test expects the numbered name with "1" appended when the plain backup exists. A No leaves both the file and the absence of a copy untouched. A second save right after a consented one must not ask again.

The test should open a default copy and then rewrite one byte with the same size and the old timestamp. It should set up an existing backup and expect a YesNo message naming the file and the copy path. On No it expects Abgelehnt with the file unchanged and no copy. On Yes it expects Geschrieben, the copy holding the changed bytes, the old backup intact, and a further save without a new message. Finally it removes the file, opens, writes a file in its place, and expects Abgelehnt on No.